Training refuses any index with fewer than the library's minimum number of items. That means the module's own tests must build large indexes just to reach a trained state. Tests need a way to lower that minimum, so they can train and explore small indexes of a few dozen items cheaply. Real use must keep the standard minimum.

Right now EnoughToTrain compares the count directly against internal::kMinTrainingItems and builds its warning from that constant. Nothing can relax the check. The test-points unit already holds process-wide test hooks. Its handler is an atomic function pointer that costs one atomic load when unused. So I put a lowered minimum beside it: an atomic uint64_t, where 0 means "not lowered". I add a setter plus a TrainingMinimum(standard) that returns the lowered value if it is nonzero and standard otherwise. Passing standard in keeps this unit free of any dependency on the constant's home.

Relaxed ordering is enough, because the value is independent and carries no other data. The header needs <cstdint>, and its comment should now cover the minimum too. EnoughToTrain has to use the computed minimum in both the comparison and the message, so the warning names the number actually required. A test should set the minimum to something small, check that training succeeds at exactly that count and warns just below it, and then reset it to 0.